The layout-work estimate undercounts right-to-left text. Hebrew and Arabic prose lay out measurably slower per character than Latin, but the budget charges them the same. Oversized RTL texts can then pass the limit and stall the view. The estimate should charge for RTL characters, and the shaping-cost test should expect that charge.

Today ShapingCounter::Add treats DirR and DirAL characters only as a direction switch. They add kDirectionWork when the strong direction changes, and Arabic also adds kFallbackWork, but a run of Hebrew costs the same per character as Latin. Timing on the Help page showed Hebrew prose taking 0.1 to 0.2 microseconds a character more than Latin. Against about 0.2 per work unit, that is roughly one extra unit per character. So I am adding a rightToLeftChars count to ShapingStats, incrementing it for DirR and DirAL, and weighting it by a new kRightToLeftWork of 1 in LayoutWork. I'm not folding this into direction changes, because the cost comes from every character being reordered, not from each switch. While I'm there I'm also raising kTabWork to 12 and writing down the measurements behind each weight. The diagnostic tool's output line should print the new count as rtl=.

In the ShapingCostsCountAgainstTheBudget table, two cases' added work has to change. "Latin and Hebrew" (a followed by ש, 52 characters) has 26 Hebrew characters, so it now also expects 26 × kRightToLeftWork. "Arabic" (ع then a space) charges its 26 Arabic letters both fallback and right-to-left, so 26 × (kFallbackWork + kRightToLeftWork). The space counts for neither. The other cases contain no DirR or DirAL characters and stay as they are.